The menu window fills its picture areas (the banner, the logo, the heading, the notes panel and the two labels beside the launch options) by matching picture numbers against widget name strings kept in a separate table. If a name is mistyped or a widget is renamed, that area stays blank with no warning. The option rows and their pictures are also listed in two places that can drift apart. I want each picture tied directly to the widget that shows it, so a mismatch cannot go unnoticed and each option row carries its own picture.

Today the constructor builds the window and, at the end, calls LoadWindowPictures with kMenuPictures. That table pairs numbers with object names: 160 "Image3", 101 "Image2", 130 "Image9", 172 "Image5", 143 "Image7", 144 "Image4". The loader then probably finds each child by name. The two option rows in kOptions already name their picture areas, "Image7" and "Image4", but their numbers live only in the other table. Nothing links a row to its number except two matching strings. The notes and logo areas are created and positioned in one expression, so no pointer to them is kept.

The cause is that pictures are bound by string lookup rather than by widget. My fix is to keep pointers to every picture area and hand them, with their numbers, to a window-owned WindowPictures object parented to the form. I am not keeping the name table and checking it at runtime, because that still fails only when the window runs; handing over pointers makes a missing widget a compile-time problem. I add a pictureNumber field to OptionRow, holding 143 and 144, and collect the option labels in optionLabels inside the existing loop, so each row's picture comes from its own entry. The notes ("Image5") and logo ("Image2") areas get stored in locals. The banner and heading pictures, 160 and 130, bind to existing banner and heading pointers in the constructor. I still need to check that those pointers refer to the areas the old table reached as "Image3" and "Image9".

Elsewhere, BuildWheelFrame now keeps the heading from MakeHeadedFrame in a new WheelFrame heading field, not just the frame. That is probably so other windows can bind their heading pictures the same way. Other callers of LoadWindowPictures will need the same conversion, and the old function may then be removable, which I still need to check.

A test should build the form and confirm that each of the six areas receives the picture for its number. It should pin the first option label to 143 and the second to 144, and confirm that the notes and logo areas keep their geometry.